Opening the shell view's context menu on an item whose file system hangs, such as a stalled network or user-space mount, can freeze the window: deciding whether Rename and Move to Trash should be enabled touches the file system. The menu should open at once whatever state the mount is in. Rename and Trash should still be offered where a change could apply, and still stay available on a silent mount so that choosing them tells the user why nothing happens.

Today `UpdateShellViewMenu` enables Rename and Trash when `CanRenameShellItem(*Item)` holds, or when the item is not virtual and `IsPathAnswering(Item->Path)` reports the path as not answering. Both calls probably reach the mount: the first likely stats the item, and the second probes the path. On a hung mount either one can block the UI thread while the menu is being built, which is the worst moment to stall. The surrounding work already moves looks onto door threads, so the menu should follow the same rule.

I'll build the decision only from what `TFileDoor` already holds: its mount table and the mounts it has found silent. A virtual item, an empty path and "/" are never changeable. An ordinary path is offered, because the command itself looks when it is chosen and can report failure then. A mount point is not renamed or trashed while its mount answers. If the door already knows that mount as silent, the commands stay on so that choosing them explains the situation, which keeps the old behaviour for that case. I'm not keeping `CanRenameShellItem` in front of this check, because any stat it does defeats the purpose. The price is that some items get enabled commands that will then refuse, and the command's own look has to handle that.

A test should hold a mount's calls at a gate and confirm that building the menu never waits on it. It should also check that the mount point's entries are disabled while the door reports the mount answering and enabled once it is marked silent, that a folder inside the mount is enabled, and that "/" and virtual items stay disabled.